Output formatters that render a decoded policy each build the route view and loop over the plug-in's display pieces themselves, and each allocates a scratch string every time. I want that iteration done once, in the shared formatter base, so that formatters stay consistent and stop reallocating per event.

Today a formatter's policy output builds a TAM_RPD_ROUTE_VIEW with MakeView(nullptr, pv.attr). It declares a local std::string, then walks kDisplayPieces and calls plugin_.Display for each piece code. After that it branches on the returned status and the code. Any other formatter that renders pieces probably repeats this. The protected members plugin_ and out_ already sit in the base class, so the loop fits there as a template helper that takes a callback with the piece, the status and the text. A template, not std::function, keeps the lambda inlined. A private pieceText_ member lets the buffer's capacity carry over from one policy to the next.

Callers now return from the lambda where they used continue. Errors still become Item(name, "(status)"). The text reaches callers as std::string_view over pieceText_. It is only valid until the next Display call, so callers must not hold on to it. The file also needs report.h. A test should check that output stays byte-identical for the OK and error pieces.